With several networks open, the main window still treats the first network as the only one. The Server menu and the connect page act on that first network, not the network in view. Each conversation pane's nick button shows and changes the nickname of the first network, even in a pane from another network. The Server menu and the connect page should act on the network in view, and each pane's nick button should use that pane's own network. There should also be a way to close a network other than the first from the menu.

Today MainWindow hands MainArea a nickname getter that always reads m_client.connection().currentNickname(), with no regard to the pane. The nickClicked handler prompts and calls ChangeNickname on that same connection, and the send-queue hint is built on the client's connection too. NetworkInView is created only near the end of the constructor. MainMenus has its own m_connect action and no way to know which network is in view. So every action lands on the first network. I will create NetworkInView early and add a NetworkActions object that holds the connect and close logic over the network in view and the prompts. I pass both into MainMenus and wire the connect page's server connector through it. That keeps the menu and the page on one path, rather than giving each its own copy of the "which network" logic. The nick getter should take the panel id and resolve the network through a networkOf(id) helper. That helper falls back to the first network when the record is gone, because a pane can outlive its conversation's record. The nick click moves into askNewNickname(id) for the same reason.

The queue hint now follows the network in view. The window probably needs to rebind it when the view changes, which is what m_inViewConnection is for. That rebinding still needs a look in the source file. Tests should pin several things. The MainArea nick getter now takes an id, so the picker test fixture changes. The Server menu gains "Close Network..." and disables it when the only network is open. Closing another network should return the title to the plain caption and the connection text to empty.